Two things are wrong in the main window today. First, pressing Ctrl+W while a child window such as the memory channel grid has focus does not open "Write To Radio". The child frame also claims Ctrl+W as a close shortcut, so the key does nothing at all. Ctrl+W should start a write, and the child should stay open.

Second, when a backup of the radio image cannot be written during a clone, the user is never told. The clone should still finish normally, and the failure should appear in the status bar.

Each child window is added through QMdiSubWindow in ShowChild. Qt gives every subwindow a system menu, and its close action carries both Ctrl+F4 and Ctrl+W. Our "Write To Radio" command also uses Ctrl+W. With two shortcuts on the same key in scope, Qt treats it as ambiguous and fires neither, so the key is dead. I don't want to drop the system menu or change the application's write shortcut, because the key binding is what users know. The narrow fix is to go through the subwindow's systemMenu() actions right after addSubWindow and remove only Ctrl+W from each action's shortcut list. Ctrl+F4 still closes the child. If systemMenu() is null there is nothing to do. The test should focus the grid, send Ctrl+W, expect a TfWriteRadio dialog to appear, and check that the MemoryChannel child still exists afterwards.

For backups, the backup code probably keeps a reporter callback, set with Backups::setReporter, that it calls with a message when the backup folder or file can't be created. That part still needs a look to confirm. The last status panel, index 6, is otherwise empty and stretches, so it is the natural place to show the message. I'll install the reporter in buildStatusBar once the panels exist, and set both the text and the tooltip, since the panel may cut off a long message.

The callback captures this, so the destructor has to clear the reporter with nullptr. Otherwise a backup reported after the window is gone would call into freed memory. The test should put a plain file where the backup folder belongs, run a read, and check three things: "Reading Completed." is still the only message, the image is marked modified, and panel 6 begins with "Cannot create the backup folder".